The next receipt number is kept only in the settings file, apart from the receipts themselves. When a receipt is added it goes into the book, but moving the number on is a separate file write. If that write fails, the receipt is stored, the number stays where it was, and the user gets a confusing error. Other connections to the same book also cannot see the number. The begin number should live in the book and move on together with the receipt it numbered. The settings file should only seed it, and act as the fallback when no book is open.

Today `BuildReceiptNO`, `AdvanceReceiptBeginNum` and `ReadReceiptBeginNum` all take the settings file path and no `Database`. The begin number is `Main/ReceiptNOBeginNum` in that ini. Adding a receipt therefore does two unrelated writes: the rows go into the database, and the number goes into a file. The print window test for an unwritable settings file shows the result. The receipt is stored, but the error text has to explain that only the next number could not be written. The begin number stays at 0000001, and the entry keeps A1509130000001. Nothing ties the two writes together, and a second connection to the same book never sees the number move.

The fix is to make the book the place the number lives once it has moved. I'll give the numbering functions the `Database` as well as the ini path. `BuildReceiptNO` and `ReadReceiptBeginNum` take a pointer, because having no open book is a legitimate case for them. `AdvanceReceiptBeginNum` takes a reference, and so does a new `WriteReceiptBeginNum`. `ReadReceiptBeginNum` becomes a `Result`, since reading the book can fail. When the book has no number yet, the settings file's value is used. When the pointer is null or the database is closed, the settings file is all there is. Advancing writes only the book and never rewrites the ini.

I considered keeping the ini as the store and making its write sturdier. It still could not be rolled back with the receipt's transaction, which is the actual fault. Writing to both places would just give two copies that drift apart. With the number in the book, `WriteReceiptBeginNum` issued inside `beginImmediate` … `commit` goes or stays with that transaction. The receipt store can advance the number in the same transaction as the header and lines. Where exactly in the database the value sits still needs a decision; a small key/value row is probably enough.

Edge cases stay as they are. A begin number that is not an integer still makes advancing fail with "收据起始编号“%1”不是有效的整数。" and keeps the stored value, and `BuildReceiptNO` still simply appends it. A date flag that is not a boolean still gives a Conversion failure. Once the book holds a number, later edits to the ini's begin number must not override it. With the book closed, the ini value shows through again.

Elsewhere, the receipt-number settings dialog has to save the begin number into the book. With no open book it should save nothing at all, including the prefix and date flag in the ini, and show "提示: 数据库没有打开，无法保存！". The print window's unwritable-settings case then no longer reports anything: the receipt and its number commit together, and the window moves on to A1509130000002 with an empty entry. The store tests should stop reading the ini for the number and check that the settings file is never rewritten. All callers need the new signatures.

In this test file, each test needs a real database, so I'll switch from a bare `QTemporaryDir` to `TestFolder` and open a `Database` on its database file in `init`. I'll release both in `cleanup`, database first. The main macro probably has to become `QTEST_GUILESS_MAIN` so that a core application exists for the SQL layer. The existing cases then pass the database through. The new tests should pin these down:
- the ini seeds the first number and is left unchanged after advancing;
- the book's number wins over a later ini edit;
- a null or closed database falls back to the ini;
- a second `Database` on the same file reads the same value;
- a write rolled back inside a transaction disappears, while a committed one sticks.